The paying-combinations table assumes every trigger of three or more scatters brings the same feature. It lists a single "three scatters" feature row, with the overall feature mean and the trigger chance. Games whose free-spin award depends on the scatter count (for example more spins for five scatters) get a misleading table. Each count that brings a different award should get its own row, with its own win and chance. Games with one award should still show one combined row, marked as three or more.

At present PayingCombinations ends with one kFeature row for the scatter symbol at count 3. It uses feature.win_mean and base.triggers / windows. That is only right when three, four and five scatters all award the same spins. Elsewhere the analysis now groups scatter counts by the spins they bring. Trigger odds, spins per feature and the variance all depend on those groups. So the table should follow the same grouping, and the function should take the awards SpinGroups as well as the feature law. Every caller has to pass awards, so the call sites need updating.

When there is exactly one group and counts 3, 4 and 5 all map to group 0, I keep a single row at kTriggerScatters with the overall mean and trigger chance. I set or_more so it reads as "3 or more", then return early. Otherwise I loop n from kTriggerScatters to kMaxScatters and skip counts whose group_of is negative, since they trigger nothing. Each remaining count gets a row with feature.win_by_scatters[n] and base.scatters[n] / windows. I split per scatter count rather than per group because the win given the scatters is what the feature law keeps per count. A per-group row would hide which counts it covers. Tests should pin down three things: a uniform award gives one or_more row; differing awards give one row per triggering count; and the chance-weighted sum of the rows' pays equals the feature's share of the return.